In the transmit-adjustment editor, leaving a text box or a band-limit box runs its leave handling from a private focus-out filter. That filter ignores the window's shared rules for when a leave counts, such as not firing while the window is being unloaded. Leaving these boxes should follow the same shared rules as every other window.

Today frm_Adj_Txp keeps a focusLeft_ map from control to callback, next to keyLimits_. Its eventFilter catches QEvent::FocusOut, looks the control up in that map and runs the callback, with leaving_ set so that a message box grabbing the focus cannot start a second leave. The destructor also has to unhook every control in focusLeft_. Form now offers onFocusOut, which per its header only runs while the window is loaded. So I will route these leaves through it and drop the map, the FocusOut branch and the destructor loop.

I will add a small leaveRule(box, left) helper that wraps the callback and keeps the leaving_ guard inside the wrapper. The two call sites become leaveRule calls: the text boxes show the page again, and the band boxes call bandBoxLeft. keyLimits_ and the KeyPress filtering stay as they are. Tests should pin down three things: leaving a text box refreshes the page, leaving a band box runs bandBoxLeft, and a leave that shows a message does not run again on top of itself.